When bdxdump opens an older table (below level 4) that uses classic encryption, a wrong code part in the password is not caught. The table opens anyway, and the tool prints garbled values as if they were real data, with no warning. Users should be told plainly that such a table cannot confirm that part of the password. That way they do not trust output that may be garbage.

Today main builds the DumpDatabase from the directory, table name and password, then goes straight to header, records or the other commands. For tables at level 3 or below encrypted with emClassic1, nothing stored lets the open fail on a wrong code part. Ciphertext comes back decoded as nonsense, and the user gets exit status 0 and plausible-looking rows. The tool cannot tell a right code part from a wrong one, so refusing to open is not an option. The most honest thing is a note. It goes to stderr so stdout stays clean data for pipes, and it is printed once, right after opening and before any command runs. It appears even when the password is correct, because the tool has no way to know. I only check the data file's Version() and its Cryptor's EncryptionMethod(). Level 4 and above, and other methods, stay silent.

The test should create a level-3 classic table and read it twice. With the right password it prints "1\talpha". With a wrong code part it prints something else. Both runs exit with status 0 and print the exact same note. A wrong password part must still give status 1.